When a text with wrapped lines is resized, the view should keep showing the same place in the top line. Today it keeps only the row number of that line. After a width change, that row number points at different text, so the reader loses their place. The first character shown before the resize should still be at the top afterwards.

Today `resized` calls `wrap_forget`, counts the rows of line `top` with `wrap_rows_of`, and clamps `top_row` to that count minus one. The row index is kept, but a row index means nothing once the width changes. Row 3 at one width starts at a different unit than row 3 at another. Lines that rewrap into fewer rows land on the last row, and the others simply drift. What has to persist is a position within the text, not a row.

So `text_draw` should record in a new `Document::top_unit` the first unit of the top row it draws. It gets this from `wrap_row_units` for `top`/`top_row`, guarded by `top < lines.count`. After `wrap_forget`, `resized` then asks `wrap_row_of` for the row that holds `TextPoint{top, top_unit}`. That row is in range by construction, so the clamp goes away. I still need to check that `top_unit` starts at zero when a document opens, and that nothing else changes `top` without a redraw. A test should narrow and then widen a window scrolled into the middle of a long wrapped line. It should check that the character that was first on screen is still in the top row both times.